--controls lists each dialog control's place only in dialog units. Anyone comparing a program's layout with what appears on screen, or with screenshots, must convert to pixels by hand, and the result depends on the font the code page brings. --controls should also give each control's place in pixels under the code page's font. It should name that font and the window's size. It should accept --code-page so that other code pages can be checked.

Today ShowControls takes only the program's name or path and hands the resource entries to terminal::ControlList. ControlList prints each control's id, class, tab stop, its place in dialog units, and its text. Pixel positions depend on the dialog font's base units, and those follow the code page. So the listing has to learn the code page. I am giving ControlList and ShowControls a UINT codePage parameter and passing options.config.codePage from Run.

In the option table, --code-page is limited to kShapedOrShown, which covers Run, Wine, Test and Status, so --controls rejects it. I am adding a separate kCodePageModes that also includes Controls, rather than widening kShapedOrShown. That set is probably used by other options that make no sense for --controls. The --controls help text should say that pixels come under the code page's font. The ControlList header comment still speaks of dialog units only and should be checked too.

Without --code-page the listing uses the default code page. The new Velkin expectation shows 936 with WenQuanYi Micro Hei. Each listing gains a line naming the code page, the face, the point size, the base units, the window size and the client area, plus a pixels column. The tests pin down that default expectation. They also cover a second case: Tarnell with --code-page 1252 must report Liberation Sans with different base units, and must give exact pixel rows for a known button. That proves the font really follows the option.